A DXF drawing that holds only texts and points (no lines, arcs or other geometry) opens in the wrong place. Its measured extents come out as (0, 0)-(0, 0), so the view is centred on the origin, far from the content, and the user sees an empty window. Such a drawing should be framed around its texts and points. Drawings that have other geometry should be measured as they are today, without points and texts. Texts should stay shown or hidden as the ShowText setting says, and points stay hidden.

Today Dxf_GetBounds marks DXFItemText and DXFItemPoint as DXF_ITEM_TYPE_HIDDEN and calls CalcDXFDrawingSize. It copies dxf_DrwgSize into fBounds, turns texts back on if fShowText is set, and pads the window. TfrmBaseVector::Draw_RecalcDxfDrawingSize repeats the same hide, measure and restore sequence on the raw record. With everything left hidden, nothing is measured and the extents stay all zeros. The window is then padded around the origin rather than around the texts and points.

I want one routine, MeasureDrawing, on the vector object that both callers use, so the fallback cannot drift between two copies. It measures with texts and points hidden. If all four extent values are exactly 0.0, it clears both flags and measures again, then hides points once more. Last, it sets the text flag from fShowText. The exact-zero check is a little crude, since a real drawing whose geometry spans exactly (0, 0)-(0, 0) also triggers the second pass. That is harmless, because measuring again with texts and points only widens the extents to include them. Dxf_GetBounds then copies the extents and pads as before. The frame's recalc becomes a single call. The header comments need updating to describe the new measuring rule.

The test table gets a case with one TEXT, one POINT and no other entities. The TEXT has insertion (150, 150), height 24 and justification 72 = 1 with alignment point (160, 150). The POINT is at (100, 120). The expected bounds are (100, 120, 160, 150). This pins down that the second pass includes the point and takes the text's extent as the alignment point. The existing cases check that drawings with other geometry still leave texts and points out.